When results are grouped, the two-column records (the pairs and samples kinds) get nothing of their pairs: each group only sees single values, so cross sums and the per-column samples come out empty or wrong. Grouped runs should produce the same two-column statistics per group as ungrouped runs.

In tally_group_sink_t, the end of a line walks the staged values, feeds each group's records one value at a time and may put values into the spill. It then returns. For a pairs or samples record, tally_feed with a single value adds to the sum alone. Nothing ever sees both columns of one line together, so sum_x_y, the per-column sums and the pair counts stay untouched under groups. The ungrouped sink is getting a pass over its two-column records after the staged loop, through tally_feed_line_pair. I want the same here rather than pairing values inside row_value, because only the line's end knows which fields were present.

I give the sink a pairs array and npairs, defaulting to nullptr and 0 so existing setups behave as before. After the staged loop, I feed &s[pairs[p]] with kind[pairs[p]], using the group's records. The code that builds the sink still needs a look so it fills pairs in. A test should group lines where one column is missing: pairs skips those lines, while samples still takes the y value. Each group should match an ungrouped run over its own lines.